The routine that writes a text frame's pieces back out with a chosen encoding is hard to follow. Pieces carried as raw bytes, and text pieces that have to be re-encoded as ISO-8859-1 or as UTF-16 with a byte order mark, are all handled inside one loop, with the encoding choice nested inside. I want this tidied so each case can be read and checked on its own. The bytes written for every kind of piece, under either encoding, must stay exactly as they are now.

Today `join_pieces` starts its output with the encoding byte and walks the pieces. A piece that is not `Piece::encoded` has its stored bytes copied as they are, and a `latin1` piece that is terminated gets a single zero after it. An encoded piece goes through a nested branch. With encoding 0 its UTF-16 text is converted by `platform::utf16_to_latin1`, followed by one zero if terminated. With encoding 1 it gets the FF FE byte order mark, each code unit low byte first, then two zeros if terminated. The result is correct, but the re-encoding logic sits inside the loop behind an early `continue`, so the loop reads upside down.

I'll move the encoded-piece writing into its own small function in the same anonymous scope. It takes the output buffer, the piece and the encoding and appends the text with its terminator. The loop then handles the encoded case first by calling it, and falls through to the raw-bytes copy for everything else. I'm keeping the encoded case as a free function that appends to `out`, not one that returns a fresh buffer, so no extra copies are added. I'm also keeping the encoding test as "0 means Latin-1, anything else means UTF-16 with BOM", exactly as now.

Nothing outside this function needs to change, because its signature and behaviour stay the same. A test should pin down the exact bytes for a mix of raw, latin1 and encoded pieces, terminated and not, under both encodings. Under encoding 1 the byte order mark should come before each encoded piece, and a terminated encoded piece should end with one zero under encoding 0 and two zeros under encoding 1.